The main window still carries the module tile pages and the download panel as loose designer widgets (Picture2, Label2, Image1, Picture4, ProgressBar1 and so on). Its own tile bookkeeping and download state sit beside login, menus and the other panels. That makes the window hard to follow, and the tests have to reach into numbered widget arrays, such as the "2 * page" arithmetic for page arrows. I want the tile pages, their page marks and the download panel to be one self-contained part of the window, with readable names. Paging, swiping, downloading and keyboard behaviour must not change for users.

The main window tests currently drive the tile area through raw form members. Pages are `f.ui().Picture2[n]`. The page-turn arrows are `f.ui().Label2[...]`, where index 0 is the "next" mark on page 0 and index 1 is the "previous" mark on page 1. The download panel is `f.ui().Picture4`, and the tile count comes from `f.window->tileCount()`. The window is about to stop owning these directly. Its `setupUi` gains a callback that builds the content area, and a tile-pages component takes over the pages, marks, tiles and the download panel. So the tests' way of reaching those widgets has to move with it.

I'd rather not keep aliases on the form struct that point into the new component. That would preserve the old numbered names, which are exactly what make the tests cryptic. Instead the fixture exposes `pageControls()`, with `pages` and `pageMarks[i].next/previous.arrow`, and `downloadPanel()`. The window exposes `tilePages()` for `tileCount()` and `tile()`. Translating the arrow indices needs care. `Label2[0]` becomes `pageMarks[0].next.arrow`, and `Label2[1]` becomes `pageMarks[1].previous.arrow`, not `pageMarks[0]`. The other test file's `Label2[2 * lastPage - 1]` likewise maps to `pageMarks[lastPage].previous.arrow`, so the naming keeps marks indexed by the page they sit on.

In this file the logins test checks that the first page's visibility follows the login state. The log-out test lists pages 0 and 1 among the widgets that must be hidden, next to the pending, Picture6, Picture7 and Picture8 panels. The menu bar test asserts that the pending panel frame sits at the same position as page 0. That position now has to come from the component's page, and the layout still has to agree. The swipe test opens the download panel, drags across a page, and expects page 1's visibility to match the swipe outcome and the download panel to close on any movement. Those expectations stay as they are; only the handles change.

Three tests guard against subtle breakage from the extraction. `clickableLabelsAreButtons` collects `ClickLabel` children via `findChildren` on the window and expects the page-0 next arrow among them. So the component's arrows must still be `ClickLabel`s parented under the main window, and must still report as buttons to accessibility. `focusStaysOutOfTheLoginColumn` presses the next arrow and then the previous arrow and expects page 1 hidden again. Focus handling for those arrows has to survive the move. `keyboardWalksEveryPanel` starts on page 0 with two tiles, so its count must come from `tilePages().tileCount()` and still equal 2.

Elsewhere the window sources drop includes that belonged to the tile and download logic, such as Launch, ModuleTile, BusyCursor, Files, QPlainTextEdit and QProgressBar. The window forwards `downloadPanel()` to the pages object. The module and download test files switch to the same accessors, including `downloadPanel().controls()` for progress and cancel, and `request().localFileName`. The fixture itself probably needs the new `pageControls()` and `downloadPanel()` helpers. I still need to check that nothing else reaches for the removed form members.

The tests should pin down that behaviour is identical through the new names. That covers page visibility tied to login, arrow navigation forward and back, a swipe turning pages and closing the download panel, the pending panel lining up with page 0, and the arrows remaining accessible buttons inside the window.